Jingle buttons can start playing into a module output that reaches no open output. The button then shows as playing with its time frozen. Once the output comes back, the jingle jumps in from the middle. The playlist player already refuses such starts and explains why in the information bar. Jingle players should behave the same way: refuse a start in that case, stop whatever is playing when the output goes away, and show the same single line.

Today the playlist player holds all of this itself. It owns OutputNotOpenText, ShowOutputNotOpen and WithdrawOutputNotOpen. Its OnTimer also polls ReachesOpenOutput, and when the output is gone it calls StopStandingStill. The jingle buttons have nothing like this: vltButtonController::Play starts the sound without checking anything. Copying the playlist code into the jingle module would leave two copies of the text and the withdraw logic. So I'm moving the text, show and withdraw into VeltamoModule, next to a static Holding(window) that walks up the parents. That lets a button find its module even when it sits on a nested notebook page.

For the stopping side, polling in a timer doesn't work for jingles. Instead, the base class gets WatchOutput, which binds vltEVT_OUTPUT_NOT_OPEN on the outputVirtual to a private handler that calls a virtual OnOutputNotOpen. The playlist player overrides it, stops only if a non-preloaded player is actually playing, and drops the polling branch from OnTimer. Paused tracks stand still anyway, so they are left alone. Play now returns bool, so that a refused press runs no actions. Tests should cover a refused press, a stop when a route goes away, and that the withdraw leaves another module's message untouched.